Several case tables in this test file have drifted past the line-length limit the rest of the code keeps. They sit inside clang-format off blocks, so the formatter never wraps them. Some lines pack two or three cases side by side, and one parse case runs far past the edge. The tables are hard to scan and awkward in side-by-side review, and a change to one case muddies the diff for its neighbours. I want every line in these tables to fit the limit, with the long ones split into readable pieces. The cases themselves, their order and what they check must not change.

The tables for ReadTrailer, ReaderNode, ParseEntry's success and failure cases, and SerializeNodes' integer texts are all wrapped in clang-format off. I laid them out by hand, and the formatter is told to leave them alone. Because of that, nothing pulls them back inside the limit when a case gets longer. Today several rows hold two cases, such as the alternate-trailer cases, the empty-bytes and three-byte directory cases, and the end-tag pair in ParseEntry. The "tag ending exactly at the end" case runs well past the edge in one line. The negative-string-length failures put both expected messages on one long line.

I could drop the clang-format off markers and let the tool rewrap. I don't want that. The tool would bin-pack the brace lists on its own terms and probably split cases mid-field in ways that hide the structure. The manual layout exists so that each case reads as a unit. So I keep the markers and wrap by hand. Where a row holds two long cases, each case gets its own line. Where one case is too long, I break it at a field boundary, such as before the Nodes list, before the trailing size and following bytes, or between the two expected messages. Continuation lines get indented so the break is clear.

Short, same-shaped entries can stay grouped. The ReaderNode cases and the integer-text pairs in SerializeNodes still share lines, and I only move the overflowing entry down to the next line. This keeps those tables compact without crossing the limit.

The risk is purely textual, so the edge cases are about not altering anything. Every literal has to survive exactly: the embedded "\0"s string, the "\xE9t\xFF" bytes, INT_MIN and INT_MAX, the -1, 17, 0 and 1000 sizes, and the order of cases, since SCOPED_TRACE output follows it. String concatenations like the "Bad File" and "Corrupted Mission!" messages with the negative suffix can split at a plus sign without changing their value. Two trailing comments need attention. The "cleaned strings" remark shrinks to "cleaned" so its line fits. The "first value is read whatever the size" comment loses its long run of alignment spaces. Neither is code, but their meaning should stay.

The sibling test files get the same tidy-up. They switch their long lists of using-declarations to a single using namespace fixtures and drop includes that the fixtures probably already bring in. They also put their case tables under clang-format off and wrap them. In the map catalogue test, NodesOf now builds every node as a string, since the walk looks at texts only. In the write-safely test, ExpectWritten takes an optional file name, so the longest names get a new and a replaced run. Those behavioural bits belong to the other files. In this file nothing beyond layout moves.

No new test is needed here, because no behaviour changes. What matters is that the same tests compile and check the same things. Each table should keep the same number of cases with identical values. I'll check this by comparing the tables token for token, ignoring whitespace, against their current form before running the suite. After that I'll scan the touched blocks to confirm that every line fits the limit.